Tests sometimes need work done in a separate process: a body that changes user, or one that must not disturb the test process. Today only the ordinary-user helper can do that, with its own fork and pipe code. Other tests need the same plainly, with failures reported back as text.

The header with_env, process_ended and pids_in_file lives in declares nothing that runs code in a forked child. The ordinary-user helper has all the machinery in its source file. It makes a close-on-exec pipe and forks. The child catches exceptions and writes its answer with a write_all loop that retries on EINTR, then calls _exit(0). The parent reads until EOF, waits for the child, and reports a wait status that is not a clean exit. New folder tests probably want the same thing without dropping the user, for example to unshare or mount in a child. I lift that machinery into a run_in_child taking a std::function that returns a string, declared here, which needs <functional>.

Keeping the answer as a returned string, rather than asserting in the child, matters because gtest failures in a forked child would be lost. That goes in the declaration's comment. The ordinary-user helper then keeps only its setgroups, setgid and setuid and still-root checks and the call to body inside the lambda. Its message for an unfinished child becomes a general "the child did not finish". A test should check that an empty answer passes through, that an exception becomes text, and that a child that dies abnormally is reported with its status.